The --answer help line only says answers are consumed in order. It does not say how to keep a prompt's preset value, how to cancel a prompt, or how to answer a yes/no question. Scripted users need that spelled out to drive the plugin non-interactively. It also needs a real way to press Cancel on a prompt.

Right now a prompt in TTerminalHost::OnRequest takes the next answer. An empty answer to a non-secret prompt keeps the default shown in brackets. There is no answer that presses Cancel, so a script can accept or replace a value but never refuse the dialog. The help in Usage describes none of this. I am adding a reserved answer, "<cancel>", held as kCancelAnswer. When the answer equals it exactly, right after NextAnswer, OnRequest returns false, which is the same outcome as the Cancel button. The check comes before the empty-value default path, so it also works on secret prompts. A typed "<cancel>" goes through the same check, because the answer is the same whether typed or scripted.

I am picking a bracketed token over an empty string because empty already means "keep the preset". The side effect is that "<cancel>" can never be entered as a literal value, which seems acceptable. The help text now spells out these cases: "" keeps the preset, <cancel> cancels, and yes/no answer a question. I am wrapping the extra text onto an aligned continuation line. Tests should check that "<cancel>" makes OnRequest return false on both plain and secret prompts. They should also check that "" still keeps the default and that other text still replaces it.